Stream copy (remuxing without re-encoding) ignores the job's output naming rule. When the target file already exists, it is simply replaced. The job result also never says which file was actually written. Stream copy should follow the same naming rule as the other output paths and report the real saved path, so callers can point the user to the correct file.

Right now `CStreamCopy::Run` creates the `COutputFile`, writes through it, and calls `Commit`. Until now `Commit` has just done `fs::rename` of the hidden temp over the final path, which quietly replaces whatever was there. On success `Run` sets only `result.ok` and leaves `result.saved` empty.

`COutputFile` now places its output through `PlaceOutput` using its stored naming rule, so the file that lands on disk may not be named `finalPath`. I could pick a free name in `Run` before calling `Create`, but that check would be racy against other writers. It would also duplicate logic that belongs at placement time. Instead I hand `m_naming` to the output with `SetNaming` right after `Create` succeeds, and before anything is opened or committed. After a successful `Commit` I read `FinalPath()` into `result.saved`. On any error, `saved` stays empty.

I still need to check that `m_naming` on `CStreamCopy` is actually filled in by whoever constructs it. Tests should cover three cases:
- An existing target under a keep-both style rule keeps the old file untouched and reports a different saved path.
- A clean run reports the requested path.
- A failed run leaves no `.part` file behind and an empty `saved`.